Cancelling a symbol index build only takes effect after thousands of items have been walked. Listing the children of a very wide node, such as the top level of a large script, is never interrupted at all. A cancelled build of a small or wide script therefore runs to completion. It should stop promptly once the flag is set.

Today the Builder counts down from CANCEL_CHECK_INTERVAL (4096) and reads the flag only when the counter reaches zero. A build with fewer items than that never sees the flag. The loop that gathers a node's named children with the cursor does not look at the flag, and on a large script the root's children take milliseconds to list. I could shrink the interval, but that still leaves the child listing unchecked. So I'm moving the check into a shared CancelCheck that is asked at every item and at every sibling step. I'm also asking it before the walk starts. A stopped build is discarded, so a short kids list is harmless.

The test should pin down that a set flag makes build return nothing even on inputs below 4096 items. One input is a wide top level of 1,500 comment leaves, which exercises the child listing. The other is 300 small probes, which exercises the walk.